Captioned frames (group boxes) look different depending on the platform style underneath the lean style. Over Fusion they get Fusion's translucent frame image laid over the inside, with the caption sitting above the box. Over Windows they get a thin etched border with the caption set into its top line. To draw Fusion's look without decoding an image at start-up, the build tool currently copies Fusion's frame image out of Qt's resources as raw pixels. I want group boxes to look the same over every platform style, in the Windows way, so that this build-time copying is no longer needed.

At the moment render_icon does two jobs. Its main job is to render an SVG at a given size to PNG or to raw ARGB pixels. Its second job is triggered when the size argument contains an 'x', for example 98x38: it calls QStyleFactory::keys() so that Qt's widget resources are available, loads a raster image through QImage, converts the image to premultiplied ARGB32, checks that the dimensions match what was asked for, and writes the raw pixels. That raster path exists only so the lean style can draw Fusion's group box frame from fusion_groupbox.argb without paying for image-format plugins at start-up.

The lean style is going to stop drawing Fusion's frame image. Whenever the base style is Fusion, it will hand CC_GroupBox drawing, the subcontrol rects and SH_GroupBox_TextLabelVerticalAlignment to QCommonStyle, which gives the etched border with the caption set into the top line. With nothing left to read the raw frame pixels, the raster mode has no caller. I am removing CopyRaster, the check for 'x' in main, the QStyleFactory include, and the second usage line. That returns the tool to one purpose: INPUT.svg SIZE OUTPUT. Keeping the raster path for possible future use would also keep the link against the widgets library and a resource dependency that has no job. Since the usage text and the header comment describe the tool's interface, I am trimming them to match.

Other things have to change alongside this. The rule in src/CMakeLists.txt that calls render_icon with 98x38 to produce the Fusion frame probably has to go, as does any resource entry for fusion_groupbox.argb; both still need checking. The reference style in the lean style test moves from Fusion to Windows, and the house-face comparison now runs against a lean style built over Fusion. FaceColour no longer needs to subtract a group box's contents rect, because the inside now keeps the frame's own colour. The tests should confirm that windows under the lean style match the Windows style pixel for pixel, and that the house buttons and lists are identical whether the lean style sits over Windows or over Fusion.